Some hours values come back as text in exponent form, such as "1e-04" for 0.0001. The hours dialog shows that text and then refuses it, and the same reader refuses it elsewhere. Every hours value in (0, 48) should be written as a plain decimal that reads back as exactly the same number.

Separately, notes with blanks or tabs at their start or end change once they pass through the calendar file. That file does not keep outer blanks, so a stored note should already be in the form the file keeps.

HoursText uses std::to_chars with no format. That gives the shortest round-trip text, but for small values it picks scientific notation. HoursFromText deliberately takes no exponent, so "1e-04" fails to read back. The fix I choose is std::chars_format::fixed, which still gives the shortest digits that round-trip. I don't want to loosen the reader to accept exponents, because its plain-decimal rule is part of its contract. Fixed notation for the smallest denormal needs hundreds of digits, so the buffer grows to 400, and I return an empty string if to_chars still fails. HoursFromText then has to read any number of digits and round to the nearest double, and its comment should say so. The tests should sweep every binary exponent down to denorm_min, check that the output has only digits and dots and reads back equal, and pin "0.0001", "12" and "1000000". A dialog test should show 0.0001 in the editor as "0.0001" with OK enabled.

For NormalizedNote, I trim spaces and tabs at both ends before turning CR LF and CR into LF. A note made only of blanks becomes empty. A trailing "\n " keeps its line feed and loses the space. The header comments of both functions should describe the new behavior.